The GUI scenario tests are flaky on a loaded machine. A single keystroke, whether the answer to the first-start question or the "&Файл" → "&Выход" menu exit, can get lost, and then the test times out waiting for a window or for the program to exit. These steps should retry so the scenarios pass reliably.

Today the staff schedule scenario answers the first-start box by sending "alt+Cyrillic_en" once and then calling waitForWindow("Main"). At the end it sends "alt+Cyrillic_ef" and "Cyrillic_ve" together and calls waitForExit. pressFor already exists for keys whose letter xdotool has to map first and may drop. It presses up to three times, but with a fixed 8s wait, so scenarios that need 60 seconds for Main, such as the demonstration-data start, could not use it. I give pressFor a limit parameter that defaults to eight seconds, so existing callers keep their behaviour and the first-start answer can go through it.

For the exit I add exitThroughMenu. It is a retry loop rather than a longer wait, because a lost menu key never recovers by waiting. Each attempt calls settle() first, since focus may not have returned to the frame. It opens the menu, pauses a second so the menu is up before "Cyrillic_ve", and waits up to 10s. It treats a non-negative waitForExit result as the exit. If the program has not exited, two Escapes close any half-open menu before the next try, and after three failures it returns -1. The staff schedule, Form 17 and employee card scenarios all switch to these helpers, and each test still asserts Main appears and the exit code is 0.